Test isolation depends on a hand-kept list of resets for the link library's global state. A global that is missing from that list carries state from one test into the next without any warning. Each global in the wait-abort code should be known and restorable by test support, or marked on purpose as kept for the program's lifetime.

Today the wait-abort code holds two file-level atomics, g_requested and g_wakeFd. The test fixture's ResetToolState clears a request by calling ClearWaitAbort, along with its other manual resets, and nothing checks whether that list is complete. I want each link-library file to declare its own globals next to their definitions, so that restoring kLinkLibrary covers them and an unlisted global can be noticed. For g_requested I use a full LibraryGlobal entry. It counts as clean when no request is pending, it is restored through ClearWaitAbort, and it is dirtied through RequestWaitAbort so a test can show the restore really works. I go through the existing functions rather than storing to the atomic directly, so the logic stays in one place.

g_wakeFd is different. It is created once when a program enables wake-ups and is meant to live for the program's lifetime, so resetting it between tests would be wrong. I mark it with KeptState and give the reason in a sentence. The win32 file gets the same treatment, with g_wakeEvent in place of the fd. A test should set each dirtiable global, restore the library, and confirm that every check reports clean afterwards.